The command bar is only an empty window today. It has a class name and a command callback, but nothing to click or type into. It should give the familiar explorer controls. These are glyph buttons for back, forward, up, reopen closed folder, refresh and the view menu. It also needs a breadcrumb address bar that turns into a text box for typing a path, and a search box with a placeholder and a clear button. Without these, the window has no way to navigate or search from the top of the window, so this is the main gap in the user interface.

Right now the class's private state is just the bar window handle. The public side has a callback for command ids, but nothing inside the bar ever raises one, because there are no child controls. To fill the bar, the class has to own the buttons, the two edits, their icons, the current path and its breadcrumb pieces. Each piece needs a clear owner so that a DPI change, a resize or a teardown can reach it.

For the buttons I plan a small record per button holding the window, the command id, enabled and disabled icons, the draw size in DIPs and a hover flag. They live in a fixed array sized by the button count. Each button is owner-drawn, and its subclass gets a pointer to its own record as reference data, so the hover procedure needs no lookup. The icons are owning handles, so they are freed with the bar. I prefer this to keeping the handles loose in the window procedure's statics. The bar can be created more than once, and state in statics would be shared between instances. One subclass id is enough because each control gets exactly one subclass.

The search box and address bar hold most of the logic, so I'll declare their members here and put the bodies in their own source files. The address bar keeps the real path as a string, an editing flag, the split segments and one rectangle per segment, plus a hover index that starts at -1.

Splitting a path asks the shell for display names, so I split in SetPath and only re-measure widths during layout. A resize then never goes back to the shell. Measuring uses a memory context compatible with the screen rather than the window's own context. Painting goes through a buffered helper so the breadcrumbs don't flicker. When the segments wrap and the bar wants a different height, the bar posts a relayout request to its parent instead of resizing itself.

Several edge cases shape the code. LeaveEditMode must clear the flag before hiding the edit, because hiding the focused edit causes a focus loss that comes straight back into that function. Hit-testing on segments counts the edges as inside, unlike PtInRect. The destructor destroys the window. If that fails, it clears the user data by hand so that no later message reaches a dead object. The clear button keeps separate hover and pressed flags, and it resets on leave.

Tests should cover the pure parts: splitting an address into segments (including namespace paths with a stubbed name lookup), laying out the segment rectangles for given widths, rectangle and DPI combinations, and the desired height for a given width. At the window level, I want to check that each button raises its command id through the callback, that entering and then leaving edit mode restores the current path text, and that destroying the bar stops any further callbacks.